A server that answers with an endless body of one-byte chunks is a real risk. A transfer should not hang on it, and memory should not keep growing. What is missing today is a check at the transfer level that such a request ends as a failure within its deadline or size cap and lets go of what it held. Memory must stop growing after that, and the next request made through the same transfer factory must still go out and come back normally.

The fault matrix elsewhere now has a ChunkFlood kind. There, an endless song download keeps going and shows progress until the user cancels it, because a song has no size to wait for. A plain transfer is different. Its request should be cut off at the deadline or the size cap, and nothing in the transfer tests pins that down yet. I want a test in the QtHttpTransfer suite that puts a FaultFront set to ChunkFlood in front of a small TestHttpServer, builds a QtTransferFactory with 1500 (probably a timeout in milliseconds), and starts a request through the flood.

Three separate things need asserting. First, the request ends on its own, with exactly one stateChanged and that state being Failed, inside a generous 8000 ms window. Second, a second transfer from the same factory, sent straight to the good server, completes and reads back "fine". That proves the session is not left wedged by the dead connection. Third, memory does not keep climbing.

For the memory check I take rssKb from the bench measures right after the failure, not at the start. The flood may grow memory while it runs; what matters is that it stops once the request is dropped. I then wait 1500 ms and allow less than 32 MB of growth, with both numbers printed in the failure message so a regression is readable. The FaultFront has to be stopped at the end so its thread does not outlive the test. The two new includes, the measures header and the fault front header, are all this file needs. Whether the transfer really frees its buffers on failure still needs a look in QtHttpTransfer itself.